The thread pool that runs each batch of parallel tasks costs too much per batch. A decode step issues many small batches only microseconds apart, and each one pays for a heap allocation, shared mutex traffic among every worker, and condition-variable wakeups even when every thread is already spinning. On a busy or oversubscribed machine, a caller that spins and then sleeps can also hold the core that a preempted worker needs to finish its claimed task. I want batch dispatch and completion to be much cheaper in the common case and still well-behaved when cores are scarce, with the same results.

Today `run` allocates a fresh `Job` through `make_shared` for every batch and publishes it under `mu_` by bumping `generation_`. It then calls `wake_.notify_all()` whether or not anyone is asleep. Workers spin up to 10000 pauses on `generation_`, but even when the spin sees the change they still take `mu_` to copy `job_`. So every worker contends on one mutex each batch, and the caller takes it again to reset `job_`. Completion works the same way. Whichever worker finishes the last task locks `done_mu_` and notifies `done_cv_` even if the caller is still spinning. The caller itself spins only 4000 pauses before blocking. With batches arriving microseconds apart, this fixed cost is a real share of each batch.

I want to publish a batch with plain atomic stores and no allocation. The task pointer, context, count and a reset `done_` counter are stored first. Then a 64-bit `ticket_` is released, carrying the new generation in its high 32 bits and a claim index in its low 32 bits. After that comes a seq_cst store to a 32-bit `gen_`. Workers claim tasks by CAS on `ticket_`, and the claim only succeeds while the high half still equals the generation the worker saw. This replaces the shared_ptr lifetime trick. A late worker holding stale fields cannot claim from a newer batch, and the next batch is published only after every claimed task of the current one is done. So a successful claim proves the fields it loaded belong to that generation. A plain fetch_add on a shared index, as `Job::next` did, would not carry that proof once the job object is reused.

For sleeping I use C++20 `atomic::wait`/`notify_all` on `gen_` and `done_`, guarded by a `sleepers_` count and a `caller_waiting_` flag. That way the common all-spinning case makes no wake call at all. The order of these operations is what matters. The caller's seq_cst store to `gen_` must come before its load of `sleepers_`. A worker's seq_cst `fetch_add` of `sleepers_` must come before its `gen_.wait(seen)`, and `wait` rechecks the value anyway. The same pairing holds between `done_.fetch_add` and the `caller_waiting_` load. Everything here depends on atomic wait being available, so the language standard setting in the build probably needs a look. The condition_variable include goes and cstdint comes in.

The caller's wait becomes three stages. It spins a while, then calls `sched_yield` a bounded number of times so that a preempted worker can get the core back, then sleeps on `done_`. Workers spin longer before sleeping, and they reset the spin count after every wake.

Both the claim index and `done_` are now 32 bits, so `run_tasks` has to keep huge batches inline. I restrict pooled runs to fewer than 2^31 tasks, which leaves headroom below the 32-bit limit. The engine never produces such a batch anyway. The `gen_` counter can wrap after 2^32 batches. Workers compare only for inequality with `seen`, which tolerates that. Shutdown sets `stop_`, bumps `gen_` and notifies, so sleeping and spinning workers both leave their loops and check `stop_`. Nested calls still run inline through `t_in_task`, and `run_mu_` still turns a concurrent second caller away.

Tests should cover several things. Every index runs exactly once across many back-to-back batches, including batches smaller than the worker count. A caller must wake when the last task finishes after it has gone to sleep. Workers that fell asleep between widely spaced batches must wake and take part again. Destroying the pool while workers sleep must join cleanly. A run with more threads than cores must complete without hanging.